Counters in the monitor's check state, such as consecutive failures and successes, and the counts of notices sent or failed, are plain signed 64-bit integers that are incremented without any bound. A count that has run for a very long time, or that was read from a crafted state file, can overflow and wrap around. Wrapping breaks the threshold logic, and signed overflow is undefined. These counts should stop at the largest value and stay there.

Today checkState::update does ++ConsecutiveSuccess and ++ConsecutiveFailure, and noticeCounts adds one to its Sent or Failed slot. A restored state file can carry any int64, so a value at the maximum followed by one more result is signed overflow. In practice that probably flips the count to a large negative number, which falls below FailureThreshold or RecoveryThreshold. Capping the value on read would only cover the file path. Widening the type or using unsigned would just move the wrap. So I want a single helper in this header, a constexpr function that returns n + 1, or n when n is already at the top. Every counter can use it, including the unhealthy-in-a-row count the agent files now keep. Because it lives next to checkState, the persist side can include it. I also mark both fields as saturating in their comments.

At the maximum, a count of failures in a row is still at least any threshold, so a failure is still announced. Once the success count has reached the threshold it goes back to zero on recovery. The test should set ConsecutiveFailure to the maximum and check that update gives "failure" and leaves the count at the maximum. It should set ConsecutiveSuccess to the maximum and check that update gives "recovery" and resets the count to 0. It should also check that the helper turns max - 1 into max and keeps max at max.